The fuzz target for the session manager's request handling has nothing limiting how much a SOAP request's multi-references copy while it is resolved. One input can make a single run slow and memory-hungry. Each run should stay quick whatever the multi-references would produce.

Today the harness calls theManager.doRequest with only the body, method, path, query, format, record and the answer outputs. The up-front estimate of what multi-references might add to a tree (multiRefCopies in the admission code) is going away. Copies are now charged through a growth object as the tree is built. A caller that passes no such object gets no cap, so the fuzzer could spend its time on inputs that copy without end. Those runs find nothing new.

I'll make a bounded growth of 1 << 20 on each call and pass its address as the last argument of doRequest. I'll pass nullptr for the argument before it, which this harness doesn't need. The bound lives on the stack for one call, so every input starts fresh. A fixed limit keeps the harness simple and needs no budget or session lookup. I still need to check how doRequest handles a refusal when the bound is reached. It should become an answer, probably via xmlTreeGrowth::Refused, and not escape and be reported as a crash. A test should feed a body heavy in multi-references and confirm it finishes promptly without throwing.